The layout fuzz check wrongly fails whenever a pane-split percent over 100 puts the text pane past the window's edge. That overflow is documented, allowed behaviour. The check should only insist that pane sizes are never negative, and it should cover the browser pane width too.

In layoutAppliesOrResets, the fuzz loop calls computePaneLayout with the fuzzed PaneSplit and PaneSplitPercent. It asserts that resetSettings is set exactly when PaneSplit is outside 0 to 3. When a textWidth is present, it also asserts that the width lies between 0 and the window width. That upper bound is wrong. A percent above 100 can legitimately place the text pane beyond the window's edge, as the record says, so the fuzzer flags a documented outcome as a failure.

I'll drop the upper bound and keep only the non-negative condition for textWidth. I'll also add the same non-negative check for browserWidth, since a size of zero or more is the real invariant for either pane. Tightening computePaneLayout to clamp is not what I want, because the overflow is intended. I'll add a short comment saying why width isn't a ceiling. The resetSettings check stays as it is.